The project cannot be built for the browser with Emscripten, because the model-loading code depends on Assimp, which is not available there. The web build needs to compile and still get its models, while desktop loading keeps working as it does now.

Right now this file always includes the Assimp headers. Its anonymous-namespace helpers such as copyMesh, and loadModel itself, turn an aiMesh into a ModelData and store it in the models map. Under Emscripten those headers and the library are missing, so the translation unit fails. I'll put the Assimp includes and the whole Assimp-based loadModel block behind a check for __EMSCRIPTEN__. loadModels, which loops over keys and calls loadModel, and getModel stay shared. The browser then gets its own loadModel that reads a prebuilt mesh pack from a separate web source file. I prefer that to guarding individual Assimp calls inside one function, because it keeps the desktop path readable and gives both builds the same loadModel signature.

Other web-incompatible code needs the same treatment. For example, the allSceneColorBuffers array in the renderer is probably unused on the web path and would otherwise trigger unused-variable warnings. The web loadModel should follow the same contract: replaced records are not freed, since objects made earlier may still point at them. A test should check that both builds produce the same vertex data for a given key and smoothNormals setting, and that getModel returns it.